The TfmTool constructor builds the whole tool column in one long body: the tool buttons, Undo/Redo, the twenty palette brushes, the layer toggles, the Option button, the stage number, the load/save buttons and the file dialogs. It tracks the running position in local variables and two capturing lambdas. That makes the column hard to read and risky to change: moving or adding a control means working through the entire constructor. The constructor should be split into readable parts, one per section of the column. The layout, the behaviour and the final size must stay exactly as they are.

Today the constructor keeps a local `y` for the vertical position and a local `row` counter. A lambda `place` sets the geometry of one or two QToolButtons at `y`. It advances `y` by ButtonHeight plus SeparatorGap whenever RowEndsWithSeparator(row) is true, then bumps `row`. A second lambda, `makePush`, creates a full-width QPushButton at `y` and advances by ButtonHeight plus GapBelowControl. Both lambdas capture by reference. That is why everything has to live in one function body, and why the body has grown so long. At the end, Q_ASSERT checks that `y` equals ColumnHeight before setFixedSize.

I want each section of the column in its own member function: the tools with Undo/Redo, the palette, the layer toggles, and the stage controls. The constructor then just calls them in order. The blocker is the shared running state. I could pass `y` and `row` by reference into each helper, but then every helper signature carries layout bookkeeping, and the placing helpers need it too. Instead I'll make the cursor a member, FNextY, starting at 0, plus FNextRow, starting at 1. I'll also turn the two lambdas into private member functions, PlaceRow and MakePushButton, which read and advance those members. The header needs these declarations, along with short comments saying FNextY only matters while the column is being built.

Ordering is the main thing to keep exact. Separator gaps depend on the row number, so the rows must be placed in the same sequence as before. That sequence is two tool rows, Undo/Redo, the palette rows from PaletteRows, then All layer/Gird. FNextRow has to count across all sections rather than per section, which a single member does naturally. GapBelowToolBar must still be added once, between the layer row and the Option button. Since that gap belongs between sections, I'll add it in the constructor rather than burying it inside either helper.

The stage number line edit and the TUpDown don't go through MakePushButton. They keep their own fixed 21-pixel height and advance FNextY by 21 plus GapBelowControl by hand. That all stays inside the stage-controls part. The file dialogs, the assertion, setFixedSize and move(13, 10) stay in the constructor after the sections, because they concern the whole widget rather than one section.

One edge case is that the helpers now depend on being called exactly once, in order, during construction. Calling one later would place controls at whatever FNextY was left at. I'll note in the header that the order is the constructor's. The assertion that FNextY ends at ColumnHeight still catches any drift in debug builds. Object names, tooltips, connections, checked defaults and the RunGuarded wrappers should carry over untouched.

For testing, I'd construct a TfmTool and check that its fixed size is ColumnWidth by ColumnHeight. I'd also pin the geometry of a few landmark controls: ToolButton23 at the origin, the first palette row just after the separator that follows Undo/Redo, btOption after GapBelowToolBar, and btSaveFile as the last control. Those values should match what the current code produces, so a comparison before and after the split would confirm the layout is unchanged. Checking that the object names such as btOption and edStageNum still resolve through findChild would guard the lookups, which probably rely on them.